When the atomic file write fails, callers cannot tell whether the target file was already replaced or is still exactly as it was. The restore and vault code needs that to decide whether to roll back, and it also needs a shared check for an existing non-directory entry.

Today writeFileAtomic returns a plain sysError for every failure: removing a stale temp, creating it, writing, fsync, close. The text names the step, but nothing a caller can match on says "path was never touched". Any failure before the rename leaves the target intact, but a caller cannot tell that apart from later failures. I want a sentinel, errNotReplaced, attached to those early failures. I will build them through one untouched helper that wraps sysError's text with Error::withSentinel, so the message stays the same and Status stays the return type. The fail lambda and the separate close path, where fd is already closed, both go through it. I still need to check how the rename step and the directory fsync report their errors, so that the sentinel never claims more than it should.

The restore helpers moving into shared files rely on a file-exists check. I will declare fileExists in the common header: stat, following links, and true for anything that is not a directory. Tests should force a failure before the rename, such as a create in an unwritable directory. They should assert the error matches errNotReplaced, keeps its old text, and leaves the target bytes unchanged. For fileExists, they should cover a regular file, a symlink to a file, a directory and a missing path.